Every entry line in a report goes through the archive writer in three separate steps today: the line start is built in a local array and copied in, then the text is written, then the line ending is written separately. For archives with many short entries, this extra copy and these separate writer calls probably add up. I want each line written straight into the writer's buffer, with as few buffer requests as possible. The report bytes must stay exactly as they are in every format, including long texts that are split across buffer refills.

In `put_entries`, each entry with non-empty text has `put_line_start` fill a stack array of `kLineStartRoom` bytes. That array is copied into the writer with `writer.put`. Next, `put_text` sends the text through the `PiecedField` piece by piece, reserving room in the writer and committing only what `field.put` produces. It then makes one more reservation of `growth` bytes for `field.finish`. Finally, a second `writer.put` appends the line ending. So the writer is touched at least three times per line, and the line start is written twice. The loop in `put_text` already shows the pattern I need: reserve more than necessary, write in place, and commit the actual length.

For the line start, I reserve `kLineStartRoom` in the writer, have `put_line_start` write directly into that room, and commit the difference between the pointers. The longest start is JSON's 62-byte form with entry and day at 65535 and the date 2079-06-04, and it fits in 64. I also need a compile-time check that `kStreamBufferSize` is at least `kLineStartRoom`, because a reserve that can never succeed would otherwise only fail at run time. For the ending, `put_text` takes the line end as a parameter. Its final reservation grows to `growth + line_end.size()`, and it copies the end right after what `field.finish` returns, so the field's tail and the line end share one reservation. I still need to check that this larger sum cannot exceed the buffer, and that `<cstring>` is included for `memcpy`. A null result from `reserve` still returns false. Empty texts still produce no line.

Tests should compare the output byte for byte in every format against the current output. They should cover the maximal entry and day numbers and texts ending in a held-back CR, which `finish` must flush before the line end. They should also include lines whose start or ending falls exactly at a buffer boundary, so that refill points that land mid-reservation are exercised.